In the runaway-silencing routine, the vectorized loop that checks sample magnitudes against the runaway limit sits on one overlong line. That breaks the formatting the rest of the DSP sources follow. It should be laid out like its neighbours so the file passes formatting checks, with no change in behaviour.

SilenceRunaway takes the magnitude of four samples at a time with _mm_and_ps against a mask. It compares each with kRunawayLimit using _mm_cmplt_ps and folds the result into the running mask good. Any sample whose magnitude is not below the limit, including a NaN, clears its lane, and the movemask test then sees a value other than 0xF. A scalar tail does the same for the leftover samples, and the whole buffer is zeroed if anything is bad. The trouble is only that the for header and its single-statement body sit on one line past the column limit. The sibling sources have the same kind of overflow: the reverb install and the tail-length and row-sum loops.

I'll break the line after the loop header and indent the body, leaving the expression exactly as it is. I'm not adding braces or splitting the expression, because that would go beyond what the formatter produces for the other files. Nothing about the semantics changes, so there is no new edge case. The existing tests for runaway silencing, with NaN, infinity and leftover lengths that are not a multiple of four, should pass untouched. A formatter check should report this file clean.